Retrieving a POP3 message into memory has no ceiling. GetMail and GetMailText keep every line the server sends, so a huge or endless message can use up the client's memory. The server's listed size only guides the reservation. There should be a settable limit per message, 256 MiB by default, counting the text and the per-line bookkeeping. Past it, retrieval should fail with a clear error instead of exhausting the process. The mailbox must not be left half changed, and GetMail must not leave partial lines in MailLines.

Today GetMail reserves MailLines from the listed size, capped at 1 << 22 entries. It then hands every line from Connection.ReadDotTerminated to push_back. GetMailText reserves up to 1 << 28 bytes and appends every line. Neither counts what it has kept, so the real bound is whatever the server chooses to send. I want a single reader that both paths share. It takes a per-line cost, since a MailLines entry costs a std::string object while a line in TLineText probably costs an index entry. It charges each line's length plus that cost against MaxMessageBytes. The reservation in GetMailText should also follow that limit instead of the fixed 1 << 28.

When the count passes the limit, the rest of the message is still in flight. Reading and discarding it to the terminating dot would keep the session usable, but it means receiving the whole thing anyway. So I end the connection at the transport level through T_TcpIp::Logout and clear MessageList. I avoid T_Pop3's own ending because it probably sends QUIT, and that would commit deletions marked in this log-on. I then raise ETcpIpError naming the message number and the limit in MiB. GetMail wraps the read and swaps MailLines with an empty list on any exception, so the memory goes back at once. The header comments need to say this.

The comparison is strictly greater-than, so a message that lands exactly on the limit still succeeds. A test should cover that boundary with a small MaxMessageBytes. It should also check the failure case: ETcpIpError is raised, MailLines and MessageList are empty, no QUIT reaches the server, and the connection is closed. The same checks apply to GetMailText.